The wasp loads and plays its own buzz samples. If it is built without a running sound library it just falls silent, and its buzz logic is tied up with the creature code. Buzz playback should move out of the wasp. The two buzz samples should load once at startup with the other game sounds, so anything that plays the buzz can use them.

Right now loadGameSounds fills in the one-shot effects: bullet hit, mushroom, poison and player explosions. The wasp's constructor loads waspBuzzNormal.wav and waspBuzzSlow.wav itself, as looping 16-bit mono signed samples, and only when FSOUND reports an output name. I'm changing the wasp so it only reports which buzz it wants: none, normal or slow. A separate sound object then hears the game each tick and drives the channel. That means the samples need a shared home, so I'm adding waspBuzzNormal and waspBuzzSlow to Sounds. They load here with the same FSOUND_16BIT_MONO_SIGNED | FSOUND_LOOP_NORMAL flags, so the mixer still loops them with no gap.

Other code has to follow. The test fixture loads both samples the same way and calls sound.hear after each tick. The debug tool now calls loadGameSounds after FSOUND_Init. Tests should check that the buzzing sample is Sounds.waspBuzzSlow once the slow level reaches 2, and goes back to Sounds.waspBuzzNormal on the first faster step.